When the service launches an external program, the child inherits whatever descriptors the service has open at that moment. That includes sockets and files, and also ones another thread opened a moment earlier without close-on-exec. This holds for both the waited-on start path and the detached start path. Launched programs should see only their standard streams, plus whatever the launcher itself needs. Some callers also want the program's output discarded instead of mixed into the service's own output.

StartProgram today builds posix_spawn file actions that only redirect stdin to /dev/null. Every other descriptor the process holds passes through the spawn unless it carries close-on-exec. Between another thread's open and its fcntl there is a window that no flag-setting discipline can close. StartDetached forks, sets up stdin/stdout, and execs. It keeps a close-on-exec pipe whose write end reports a failed execv, and it likewise leaks everything else. Auditing every open site would not cover racing threads, so I close the whole range above stderr in the child. For posix_spawn I use posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. In the forked child I call close_range twice, on each side of pipefd[1], so the report pipe survives to signal execv failure. I only issue the lower call when report is above STDERR_FILENO + 1, so the range never comes out empty or inverted.

I also add a ChildOutput parameter to StartProgram. With kNull, stdout opens on /dev/null and stderr is dup2'd from it. Every caller of StartProgram needs updating for the new argument, and probably the header declaration too. A test should open a descriptor without close-on-exec, spawn through both paths, and check that the child sees only 0–2. It should also check that a bad program path still reports failure in the detached case, and that kNull discards both streams.